The conflict screen is hard to use when a card was changed both in the archive and on the server. Today the explanation opens with the sync's date ("Il … la scheda n. …"), which reads awkwardly. It also gives no hint about where the two versions differ. On a long appointment or contact the first differing field can sit far down the comparison table, out of view. The user should be told which fields differ and how to recognise them, and should see the first difference straight away, without scrolling to find it, before deciding which version to keep.

For a conflict with an original card (`conflict.original > 0`), the constructor builds `lblSpiegazione` from a sentence that starts with the sync moment, then names the card number and kind, then says which version went where. The comparison grid `grdConfronto` has three columns. Column 0 is sized to contents and columns 1 and 2 stretch. The code that fills the rows already sets a bold font on the cells of differing fields; my check relies on that in column 1. Nothing points the user at those bold cells, and the grid opens at the top whatever the card's length.

First I reword the text. The card becomes the subject and the sync moment moves into a parenthetical ("sincronizzazione del %1"). A final clause says the differing fields are in bold. The placeholders keep their numbers, so the `arg` call takes the same four values in the same order: moment, original, what, copy. Only their positions in the sentence change. The branch for an unrecognised copy stays as it is.

Next I make the first difference visible. After the header resize modes are set, I loop over the rows, find the first one whose column-1 item is bold, and call `scrollToItem` on its column-0 item with `PositionAtCenter`. Centering shows the fields around it as context. I rely on the bold font the fill code already sets rather than comparing values a second time. The check is only correct if every row has an item in column 1, so the fill code needs a look to confirm it always creates one, even for empty values. If nothing is bold, the loop ends and the view stays at the top. A test should check that a conflict whose only difference is in a late row opens with that row visible, that a conflict with no differences stays at the top, and that the label text includes the bold hint and the right numbers.